The test sources do not follow one consistent layout. Some lines in the photo upload tests run well past the project's column limit, for example the signature of the helper that picks a photo from the album. Others are wrapped much earlier than they need to be, like the storage environment setup and the expected image address. Several neighbouring files have the same mix. I want this file to match what the project's formatter produces, with no change in behaviour, so that later edits do not drag in unrelated whitespace noise and reviews stay readable.

In the photo upload test fixture, the `TearDown` loop over the three storage keys, the `setenv` call for `kStorageEndpoint` in `useStorage`, and the expected `img` field in the signed-upload test are all wrapped at a narrower width than the project's limit. The `pickFromAlbum` signature goes the other way: it sits on one line that is clearly too long. The cause is probably that the file was edited by hand, or formatted under older settings, before the current formatter configuration was applied. Nothing about behaviour is wrong. The storage settings are still set and unset, and the photo is still picked, uploaded and checked.

I am doing this by running the formatter over the file, not by hand-editing a few lines. The formatter's output is what any later edit will be checked against. Accepting its exact choices matters. The `for` loop breaks after the colon, the `setenv` call leaves a lone `1` on the continuation line, and the `EXPECT_EQ` breaks after its first argument. I don't tweak these by hand, because a hand tweak would simply be undone on the next run. Other files are being reformatted the same way, including the settings key list, the screen driver tests, the storage client setup, the HTTP client tests and the text field tests, so this file is only one part of a tree-wide pass.

The edge case is that nothing may change inside a token. String literals, the JPEG byte check and the composed address must stay byte-identical, so I only move whitespace and line breaks. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter again over the file should produce no further changes.